When the headless platform runs, nobody can see what a window looked like, so checking rendering output means guessing. When a window closes, there should be an option, set through an environment variable, to save its final pixels as a numbered PNG file. That way tests and users can inspect what a real window would have shown.

The headless backend paints into each top-level window's in-memory pixel buffer. Right now hl_destroy throws the buffer away: it removes the window from g_windows and tears down its children, and nothing is kept. The natural moment to capture is just before teardown, while the pixels and the children still exist. If the window is dirty, I run paint_window first so the image matches what a real screen would show. Then I hand w, h and the pixel data to png_write from the image codec. Child handles take the early branch, so only top-level windows produce files. A static counter numbers the files, and an unset or empty Q2_HEADLESS_SNAPSHOT leaves behaviour unchanged.

Painting during destroy has a consequence in close_window. It currently nulls w->handle and every child's handle before calling pf()->destroy, so a repaint at that point would probably see a window with no handles. I have to move that clearing to after destroy returns. A test should set the variable, open and close a window, and check that PREFIX1.png exists with the window's size and content.